Uploading a signed update set from the generator dialog does not work the way the command-line upload does. The dialog sends the plain local files, so the packed, signed set and its signature never reach the server. The dialog's Upload should send what the command line sends, with the list's signature right after the list, because clients fetch it there.

Today RunUploadCommand handles a staged set inline. It points every job entry after the first at the staged set folder by joining the remote path onto the staging "set" directory, inserts the list's ".sig" at position 1 in both the local and remote lists, and clears packFirst and packSecond because the set is already packed. The dialog's StartTransfer does none of this: it just moves localFiles into the job. I want the dialog to stage and sign the set into a StagingFolder it keeps until OnTransferFinished, then fill the job the same way. Copying that block into the dialog would leave two versions to drift apart, so I'll move it into a shared helper beside StageUpdateSet. The helper's header only forward-declares FtpJob, and its source includes the transfer header.

The loop must run before the signature is inserted, so that the new signature entry keeps its own path; the loop starts at index 1, so the entry at index 0 (the list) keeps its path either way. One difference needs a check. The command line inserted the signature whenever signing was on, but after the move it only happens inside the staged branch. I need to confirm that signing probably always implies staging there. A test should pin down the order of the remote paths (list, then list.sig, then the set files), the local paths under the staging set folder, and that both pack flags end up false.